The balance tests each carry their own copy of the code that runs the two balance-checking procedures and compares stored balances against the lines. The copies can drift apart, so both tests should share one rebuild-and-verify helper that behaves the same everywhere.

In the balance test class (TestSaldos), rebuild loops over CHEQUEO_SALDOS_CONTA and CHEQUEO_SALDOS_CONTA_NIIF and runs each as a stored procedure with FECINI, CTAINI and CTAFIN, defaulting to 20000101, 0 and 99999999. verifyAgainstLines walks balanceTables(), sorts storedBalances and balancesFromLines, and compares them with QCOMPARE. The concurrency test holds a near-identical copy with those values hard-coded. I'm moving both into the shared testing header as rebuildBalances, which takes a connection and optional range, and verifyBalancesAgainstLines. Each test's members then become one-line forwards, so callers don't change.

QCOMPARE inside a free inline function doesn't abort the calling slot when it fails; it only returns from the helper. The callers end right after verifying, so this is probably fine, but it needs checking. The header also needs QTest included. The existing balance tests should keep passing unchanged.